Drop-down lists change their choice when the user scrolls the form with the mouse wheel and the pointer passes over them. Drop-down combo boxes cut typed text at their limit without telling the user, unlike text boxes. A cut rider number may then quietly name a different rider. A cut value should never be taken as a whole one.

Today textBox sets the maximum length and, on inputRejected, queues a single notice once the key or paste has been handled. dropDownCombo takes no limit, so a caller such as frmClassAssignments sets partner->lineEdit()->setMaxLength itself. Its text is then cut silently. In relayChecksPass a cut rider number goes straight to EntryStore::findRider, and a shortened number could match another rider. Drop-down lists are plain QComboBox, which reacts to the wheel without having the focus.

I will give dropDownCombo a maxChars parameter and move the queued notice into a helper that both text boxes and combos use. The helper also stores the cut text in a widget property, kCutText. wasCut reports whether the box still holds that text, and textChanged clears the property so any later edit counts as the user's own text again. In relayChecksPass, a partner box whose text was cut then names nobody. Drop-down lists use a combo that passes the wheel on unless it has the focus. The other callers of dropDownCombo probably still need a look for the new argument.

Tests should check these points:
- A burst of rejected keys gives exactly one notice.
- wasCut stays true until the next edit.
- A cut partner number is never resolved to a rider.
- The wheel over an unfocused list leaves its index unchanged.